The throttle that keeps a window responsive during long reads belongs to the xlsx reader and only yields. The text and xls readers need it too, and every reader should notice a caller's stop request and end promptly instead of reading on. Sheet streaming should take the shared version.

Today streamSheet takes an XlsxTicker, declared forward in this header as an xlsx-specific class and defined alongside the xlsx part code. The text reader builds one from the options' yield alone, and the xls helper path passes the yield straight through. Nothing checks a stop. I want one ticker that every format can share, built from both yield and stopped, so that a reader can ask between units of work whether to quit and return Failure::Stopped.

Giving the class a neutral name and its own header seems better than having the text and xls readers include xlsx internals. The header here then only needs its forward declaration and the streamSheet signature switched to ReadTicker. The definition and the workbook and tables readers take the same rename. The text reader should check stopped after each tick. The xls path should tick both while the helper runs and per answer line. A test should confirm that a stop set partway through ends a long text read with Stopped, and that reads which are never stopped give the same result as before.